The decode benchmark refills the KV cache to the full context every time the benchmark library invokes it, and that library runs each benchmark several times. At long contexts this makes the benchmark slow, because the same prompt prefill is redone for every run of the same model and context. The bandwidth probe that sets the roofline bound also runs right after the timed loop, on a machine still loaded by decoding, so it may not reflect the hardware fairly. Both should give stable, repeatable numbers.

Right now BM_Decode builds a fresh cache with m.newCache and runs the model over random prompt chunks of at most kPrompt tokens until the cache holds `context` positions. Only after that does it start the timed decode steps. The library calls a benchmark function more than once to settle on an iteration count, so each call repeats this prefill. The decode step appends one position and then takes it back out, so the cache comes back to the same `context` positions after every step. That means the filled cache can be reused across calls.

My plan is to keep one cache in static storage, together with the bits and context it was filled for, and refill it only when either value changes. I key on bits as well as context because model(bits) returns a different model, and a cache filled by one model must not be used with another. If I keyed on context alone, two bit widths at the same context would share a cache. Only one cache is held at a time, which keeps memory bounded at the largest context. The cost is a refill when runs alternate between parameter sets, but the benchmark registers consecutive arguments, so I expect that to be rare. I return the cache by reference so the decode loop changes the shared one in place. Its append-then-trim has to leave it exactly at `context`, otherwise later calls would drift.

I also move read_bandwidth_gbs to the start of the function, before the fill and the timing, so the probe no longer runs right after sustained decoding. A check should confirm that repeated calls with the same arguments skip the prefill, and that tokens/s and the bound stay consistent across runs.